The keyboard test helpers cannot check a step whose key is meant to change nothing, such as Enter on a field that refuses a typed "1,5" under a German locale. The window looks the same whether the key arrived or got lost, so such tests cannot tell refusal from a missed press.

The support header holds KeyStep, a key in XInput::Key's form plus a done() callback and a press limit, and KeyScript, which runs steps from a GUI-thread timer so they keep going inside a dialog's exec(). A step passes when done() reports its result from the window's state. That breaks down when the correct result is "nothing happened". Enter on a refused Packets or Port field should leave the dialog open, OK grey and the field red, and a lost Enter leaves exactly that too. The new comma-walk tests need some evidence that the comma and Enter really reached the application.

I'll add a small QObject, KeySeen, that installs itself as an application-wide event filter in its constructor and removes itself in its destructor. It records whether a KeyPress carrying a given Qt key reached a widget, and offers Seen() and Reset() so a test can check between steps. I filter on isWidgetType() because the same event also passes through windows and the application object, and only delivery to a widget shows the key reached one. The filter returns false, so it never eats the key. That needs QKeyEvent included. Tests should then assert that both comma and Enter were seen while the dialog stayed open.